The string-table reader should reject images that declare more than 96 sections, since the loader refuses those too; today nothing says it will. It must also handle a resource directory where thousands of type entries all point back at that same directory. That file should load quickly and show no strings, without deep recursion or runaway work. The header comment gets the 96-section rule, and the damage table gets a case for each input so neither behaviour can slip back.

The damage table already has several kinds of broken input. One case sets a section count of 0xFFFF, which runs past the end of the file. Another makes a language entry point to the root and expects a subset of the texts. Neither covers a section count that is too high but still fits in the file. Neither covers a large fan-out of entries that all loop back. For the first, I resize the buffer so 97 section headers of 40 bytes fit after l.sectionTable, then write 97 into the count at l.fileHeader + 2. That makes the file's length irrelevant, so only the limit can cause Expect::NotLoaded. The header comment on FromBytes now states that more than 96 sections means nullopt, so the test holds the reader to what it promises.

For the loop case, I treat the last section header, at l.headersEnd - 40, as the resource section. I grow both its virtual size (+8) and its raw size (+16) to 16 + 8 × 2000 bytes, so every entry lies inside the section. Then I turn the root into a directory with zero named entries and 2000 id entries. Each entry has id 6, the string type, and the offset value 0x80000000, which marks a subdirectory at offset 0, the root itself. Walking this naively probably multiplies work at each level or recurses without end.

The expectation is Expect::NoStrings rather than NotLoaded. The image itself is valid; only the resource tree is nonsense, and that matches how the other resource-damage cases are classed. Whether the reader already caps this walk still needs a look. If this case is slow or crashes, it has found the gap.